In a busy chat room the chat display slows down because every incoming line forces its own scroll to the bottom. Each batch of lines from one record is also appended one line at a time. Incoming chat should stay responsive without losing the behaviour where the newest line stays in view, including after the user has scrolled back.

Right now AppendChatLine inserts the text at the end of the document and immediately calls setValue(maximum()) on the vertical scroll bar. DispatchRecord's case 11 calls AppendChatLine once per entry in msg.list, so one record with many lines means many insertions and many scrolls. I plan to join those lines with "\r\n" and append them as one insertion, using chopped(2) to drop the trailing separator and skipping empty lists. For the scroll, I will defer it: the first append sets a scrollPending_ flag and queues a lambda on this object that clears the flag and scrolls to maximum. Later appends in the same event-loop turn return early. That gives at most one scroll per turn, which should land before the next repaint. The flag needs a new bool member.

The existing test reads the scroll value synchronously, and the scroll now happens later, so it has to wait with chattest::WaitFor. It should also check that after the user scrolls back to 0, one more line brings the view back to the end.